The residual assembly in Simulator::assemble walks its per-row vectors several times each Newton step. It forms F, the magnitudes, the row term sums and the G·x products in separate Eigen expressions and helper calls. This is a hot path for large circuits. It should use fewer passes over the data, and the computed residual, tolerances and norm must stay exactly the same.

Today assemble copies ctx.f into F, then adds a0 q + hist as one Eigen expression and the magnitudes as another. It copies mag into terms and then sweeps the matrix slots. On the inactive path it calls addAbsProducts, which reaches row(s) and col(s) through accessor calls per slot. A final loop indexes F, mag and terms again. Each of these is a separate trip over rows-sized or slot-sized arrays. I want one fused loop over rows for F, mag and terms. The slot sweeps should read raw row and column arrays, so the header needs rowData() and colData() accessors returning pointers to rows_ and cols_. After that, addAbsProducts has no callers here, and I would drop it, though I still need to check that nothing else uses it.

The arithmetic must keep the same association, computing f + (a0 q + h) and m + (a0mag qm + |h|), so the results stay bitwise identical. The gshunt update goes through a local and is written back only when it applies. A test should compare F, tol and the norm against the old outputs for active and inactive integration, with and without loadMatrix and gshunt.